The sources have drifted from the project's formatting conventions. Access specifiers sit flush at column zero, some lines run well past the column limit, several enumerators or initializer entries share a line, and some one-line function bodies are crammed in. The code, including the script-run class header and its neighbours, should be brought into consistent style so diffs stay clean and reviews focus on behaviour.

In the TScriptRun header, `public:` and `private:` start at column zero, unlike the two-space indented style I want for class sections. The `Kind` enum lists all eleven enumerators on one line. `IsLoopOpener` and `IsLoopCloser` are single long lines. The same drift appears in the implementation file, the flow test cases, and TVariableManager. There, the lookup table in `Classify` packs several pairs per row, the nested ternary in `FindLoopTarget` is awkwardly wrapped, and the `ShowError` concatenation and some test vectors exceed the line width. This is a style pass, not a logic change.

I'll apply the formatter's rules uniformly rather than hand-tweaking the odd line. That means indenting access specifiers by two spaces, one enumerator per line, breaking long inline accessors into multi-line bodies, and expanding one-line function definitions like the destructor and `DoElse`. Hand-aligning the `Classify` map in columns would just rot again as entries change, so one pair per line is simpler to keep right.

The only risk is accidentally changing a token, such as an enumerator order, a comparison, or a string literal like "Else If". I'll check that enumerator order and every literal stay identical. The existing flow tests are the safeguard: their expected traces ("az", "rrr.", "rwe") must come out unchanged.